The scene now draws its real content: meshes, shaders, HUD and dialogs. On a software rasteriser the first frame can take longer than the framework's first second. That makes the timed-run test's check that the first sample reads "0.0 0.0 " fail spuriously. The test should accept whatever figure the first sample carries and still verify the result file's form and the device-creation trace.

The timed-run test reads the result file and matches it against a regex. The regex requires the HARDWARE line and then between one and twelve space-separated samples, each with one decimal. After that, the test takes the eight characters just after the second-last CRLF and insists they are "0.0 0.0 ". That assumption held while DrawFrame did next to nothing. Now the scene fills its meshes, effects and text writer when the device is created, and it renders them in the first frame. On a slow device the first frame, while its shaders are made ready, can run past the framework's first one-second boundary. So the first sample can already hold a non-zero figure. Whether it does depends on timing, so this check is flaky rather than wrong in one fixed way.

I'll drop that assertion and leave a comment saying why. I won't loosen it to some other expected value, because any fixed value would still depend on how fast the machine is. The regex already pins the line's shape and bounds the sample count between one and twelve. The trace-log comparison against DeviceCreationTrace stays as it is, and it still covers the device-creation sequence.